The settings store behaves badly when its file or folder is not an ordinary writable file. If a FIFO sits where the store file should be, opening the settings can hang for good while the store's lock is held. A symbolic link whose target is missing, such as an unmounted volume or a dotfile not yet checked out, must stay as it is, and nothing new may be written at its target or in its place. A folder the user can read but not write should still give its stored values, refuse real changes, and accept a write that changes nothing. These cases need to be covered by tests.

The fault tests already cover a read-only folder refusing to create a new store, and a store that cannot be opened gives ERROR_ACCESS_DENIED. Three gaps remain: a special file where the store file belongs, a dangling link in its place, and a store that exists in a folder the process cannot write. I need to check how the open path handles each of these. I expect a plain open of a FIFO to block until a writer appears. Because the lock is taken first, that would stall every other user of the store. So the open has to refuse anything that is not a regular file, and it has to do so without blocking.

For the FIFO I create the folder, call mkfifo on the store path, and run Open in a child process with alarm(10). A hang then ends as a signal death instead of freezing the test run. The child exits 0 only if Open returns ERROR_ACCESS_DENIED and leaves key as nullptr. In the parent I assert that the path is still a FIFO, so the refusal did not replace or remove it.

For dangling links I check three targets: one inside a missing folder, a missing sibling file, and a link pointing at its own name. Each should give ERROR_PATH_NOT_FOUND and leave the symlink with the same target as before, read back through read_symlink. The folder should then hold exactly two entries, the link and the lock file. That count shows nothing was created at the target and the link was not swapped for a regular file. The self-referencing link is an edge case worth keeping, because resolving it fails differently from a link to a missing target.

The read-only case needs a helper, InChildWithoutWriteAccess. Permission bits do not bind root, so when geteuid() is 0 I make both the home path and the folder world-readable and searchable, then drop to uid and gid 65534 inside the child. The store file gets others_read so that user can still read it. When not running as root, I make the folder owner read and execute only. In both cases the folder is restored to owner_all afterwards, so TempConfigHome can clean up.

Inside that child, Open must succeed and GetDword must return the stored 2. SetDword with the same value 2 must return ERROR_SUCCESS. This matches the registry-like rule, covered in the other registry tests, that writing what is already stored leaves the file alone. SetDword with 3 must return ERROR_ACCESS_DENIED, and the in-memory value must stay 2 after that failure. RegCloseKey must also succeed. Afterwards the file content must equal kStored, and no .Tidewell.reg.lock may have been created in the folder. That probably means locking has to cope with a folder where the lock file cannot be made, at least for reads and writes that change nothing. I still need to check how the lock is created today.

I need to add the sys/stat.h include for mkfifo. The parent uses std::function and std::filesystem, so I should confirm those headers are already available in this file. The implementation changes that go with this, a non-blocking regular-file check, keeping links intact, and tolerating a missing lock in a read-only folder, are in the store code and need a look there.